A model file whose header declares a version just under 2, such as v1.9999999999, is currently treated as a version 2 file. Its v1 records are then handed to the description reader and misparsed. Any version below 2 should still read as v1.

BaReadModelFileHeader parses the version text as a double and checks it against kMinVersion and kMaxVersion. It then stores static_cast<float>(number) into *version. A double like 1.9999999999 rounds to exactly 2.0f in that cast. Later code probably picks the v1 reader or the description reader by comparing the float version against 2. So a header whose text says "below 2" ends up routed as if it were 2. The choice should follow what the text says, not what survives the narrowing. Only the upper boundary matters here, so I don't widen the output to double. If number is below kMaxVersion but the narrowed float reaches kMaxVersion, I clamp it with std::nextafter(kMaxVersion, 0.0f), which is the largest float below it. That needs <cmath>.

An exact "2" still narrows to 2.0f untouched, and ordinary values are unaffected. I should check that the reader dispatch really uses a strict comparison against kMaxVersion, and that kMaxVersion is 2. A test should pin down three cases. v1.9999999999 yields a version below 2 and is read as v1. v2 still yields exactly 2. A plain v1.5 is unchanged.